A full-screen run starts the media framework every time, even when the package has no sound to play (none, or muted) and no video item. That startup costs time before the slideshow begins. The player should only be created when the package actually has something to play.

Today main builds a QtMediaPlayer up front for every full-screen run that is not a settings preview. It passes the pointer in RunContext, and TSSWindow::StartPlaylist copies it into MPlay. So the framework's startup cost is paid even for a silent package of pictures. The fix is to defer creation: RunContext::Player becomes a factory, std::function<MediaPlayer*()>, and main supplies a lambda that fills its unique_ptr on demand, so main still owns the player. StartPlaylist only calls the factory when the package has something to play. That means SoundCount > 0 and Header.Mute is not set, or any item whose Ext passes IsVideoExtension. A muted package with a clip still needs the player.

I keep the existing null check on the result, and I also return early when no factory is set. The test should count how often the factory is called: once for unmuted sound without a clip, once for muted with a clip, and never for muted with no clip.